Each load needs a temporary working folder that belongs to this process alone. Today there is only an exclusive file lock that running instances take in turn, which suggests they share one work area and wait for each other. What is wanted is a fresh, uniquely named folder inside the system temporary folder for each load. That folder must never be one that already existed or was planted there, and only the current user may read, write or enter it. The owner removes it afterwards, deleting any links inside as links without touching their targets. The parent temporary folder should be created if it is missing.

On Windows, `FileLock` opens a lock file with `OPEN_ALWAYS` and full sharing, then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so the constructor waits until the other holder releases it. The destructor unlocks and closes. The header and tests are moving away from that lock towards a per-load folder, so I am replacing `FileLock` with `PrivateTempFolder`. Callers that relied on the lock probably need a look as well.

For the name, I want the creation itself to be the check. A separate "does it exist" test before creating leaves a gap. `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` on anything already at that name, a link included. So I build the name as prefix plus 16 hex digits from `BCryptGenRandom` with the system-preferred RNG, and retry with a new name only on that error. I give up after attempt 100 and report any other error at once. A planted folder named just the prefix can never match, because the random part is always appended. `bcrypt.h` has to come after `windows.h`, and the build probably needs to link bcrypt, which I still need to check.

Access is set at creation time through `SECURITY_ATTRIBUTES`, not patched afterwards. A small `OwnerOnly` class reads the token's `TokenUser` and builds an ACL with a single allow ACE for that SID. The ACE grants `FILE_ALL_ACCESS` and carries object and container inherit flags, so everything made inside picks it up. The class makes that SID the owner and sets `SE_DACL_PROTECTED` so nothing is inherited from the temp folder above. The class keeps the token buffer alive, because the descriptor points into it, and it is non-copyable for the same reason.

The parent is `systemTempFolder()` when set. Otherwise it is `GetTempPathW`, and I treat 0 or a result over `MAX_PATH` as failure. If the parent is missing I create it with its parents, and I add a backslash when it lacks a trailing separator. After creating the folder I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, so it cannot be renamed or replaced while a load works in it. If that open fails I remove the directory I just made and throw.

Removal comes in two forms. `remove()` marks the folder done, closes my handle first, since without delete sharing it would block my own deletion, and then calls `removeTree`, letting errors surface on the normal path. The destructor calls `remove()` only if it has not run, swallows exceptions, and then releases the handle. `removeTree`'s contract now promises that links are removed as links at any depth, including the path itself. I need to confirm the implementations honour that. The POSIX side also needs its own version with mode 0700 and the owner as the current user.

Tests should pin these down. Fifty folders should get distinct paths directly under the temp folder, each starting with the prefix with something after it. Each should start empty, and on POSIX be a real directory with mode 0700 owned by `getuid()`. After they are destroyed, only the planted prefix folder should remain. A missing nested temp folder should be created. On Windows, the folder's DACL should be protected with a single non-inherited allow ACE for the current user. Links planted inside, to files and folders outside, should be removed without their targets changing. The Windows test helpers gain an `underWine` check, reused by `runOnHost`, probably to tell wine's behaviour apart in these new checks.